When a save is written, a temporary file is created beside it, named after the save with a dot and six random letters appended. Later, a cleanup pass removes any such temporaries that are no longer locked. The problem is that the player's own files can look exactly like that, for example a save with a six-character extension such as "save.backup". The cleanup could then mistake the player's file for a leftover and delete it. Temporary names need to be clearly distinct from anything a player would plausibly name a file, so that cleanup only ever touches the program's own leftovers.

Right now `MakeTemporary` builds a leaf from `TemporaryBase(file)`, a single '.', and `SuffixLetters` characters drawn from `Letters`. `RemoveLeftovers` iterates over the folder and looks for entries that begin with the same base followed by '.'. The rest of its check, which probably covers the length and the letters of the tail plus whether a writer still holds the lock, should be re-read. The weakness is the shape of the name itself. A dot followed by six alphanumerics is an ordinary file extension, so an unlocked file the player made next to the save can pass as a leftover.

The fix I want is to put a fixed marker between the base and the random letters. I'll make it one `Mark` constant, ".saving-", so that creation and cleanup cannot drift apart. I could instead make the cleanup check stricter, for example by requiring mixed case in the tail. That still wouldn't exclude every name a player might choose, and it would also reject genuine temporaries whose random letters happen to be uniform. A marker is simpler and much harder to collide with by accident.

Making the name longer affects the name-limit arithmetic in `TemporaryBase`. The reserved suffix has to become `Mark.size() + SuffixLetters` instead of `SuffixLetters + 1`, or temporaries for long file names would go over the folder's limit and fail to be created. The existing guard still applies when the limit is no larger than the suffix: the cut becomes 0, leaving an empty base. The comment describing the base also needs to say "up to its mark" rather than "up to the dot". One consequence is that leftovers created under the old naming will no longer be recognised or removed. I accept that, because recognising them is exactly what puts the player's files at risk.

Tests should check three things. A file such as "<save>.abcdef" in the same folder survives cleanup. An unlocked "<save>.saving-XXXXXX" is removed. And for a file name near the limit, the temporary's leaf stays within the limit and still ends with the mark and six letters.